The restart benchmark has two problems. First, it needs a display to start at all, so it cannot run on a build machine or over a plain terminal; it should render offscreen by default and still honour an explicit QT_QPA_PLATFORM. Second, the "# blocks per pass" figure it prints cannot be trusted, because it is not tied to what the run actually executes. It should report the real number of blocks in one redraw pass, since that number is what gives the per-pass timings their meaning.

Today BenchDialogs keeps a reference to a DrawingState. At every end-of-text prompt it records the elapsed time and state_.run.blockCount, and main prints promptBlocks.front() as the blocks per pass. That state is a local that main creates and hands to the dialogs. I am not confident it is the state the run inside HeadlessHost actually advances, so the figure may not reflect the work done. The HeadlessPump, on the other hand, is passed to the host, and the run yields to it once before every block. Its yields() count is a direct, cumulative measure of blocks executed, so that is what I record at each prompt.

The counter is cumulative and not reset per pass. The value at the first prompt also includes whatever yields happen before the first pass starts, so front() no longer gives a clean figure. Taking the difference between the last two recorded values isolates exactly one full pass, which is the steady-state restart pass the timings describe. This needs at least two prompts. The restart commands normally supply them, but I should check what happens when restarts is zero or the run ends early, because the index size() - 2 would then be out of range. Since the dialogs now hold a reference to the pump, the pump has to be declared before the dialogs in main. The DrawingState local can probably stay for whatever else uses it, but that needs a look.

For running without a screen, I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is constructed, and only when the variable is not already set. A user can still choose another platform that way. The listing bench gets the same two lines so both benches behave alike. The platform has to be chosen before the application object exists, which is why this goes at the very top of main and not into a command-line option parsed later.

To check the result, I want the bench to start with no display and no QT_QPA_PLATFORM set. The printed blocks per pass should be non-zero and the same from run to run for a given file and lathe. It should also match the per-pass yield difference regardless of how many restarts are requested, as long as there are at least two prompts.